A process killed at any instant must leave a shared database segment usable by the others. Today that does not hold. The segment's block allocator and the ordered maps in it (the shared type dictionary among them) update their own internal structures directly. If a process dies inside an allocation, a release or a map insert, those structures are left half relinked. The robust lock only passes the damage on to the next process, and no rollback can repair it. We need allocation, release and the maps in the segment to be recoverable like any other store made during a change.

Right now the segment's layout is a 4096-byte header followed by a Boost.Interprocess managed_external_buffer. That buffer is run by rbtree_best_fit behind SegMutex/SegRecursiveMutex, which wrap RobustMutex. Every container in the roots uses the SegAlloc allocator: the dictionary is a MapOf keyed by SigKey's operator<, and SharedQuarl and SharedDbState are instantiated on SegAlloc. Each qelrt_db also carries its own SegBuffer `mb`, and allocations go through `mb.allocate`. The lock's robustness handles a dead owner of the mutex, but it does nothing about the data that owner was in the middle of changing. When a process is killed while rbtree_best_fit is splicing a free block, or while a map insert is rebalancing nodes, the tree is left inconsistent. The journal that already records a change's stores cannot see those writes, because the library performs them on its own.

A library allocator cannot be fixed from the outside, because I cannot hook its internal stores. So I am replacing it with the runtime's own allocator (seg_alloc/seg_release in seg_alloc.cpp). It uses size classes with a free list each, plus a bump pointer over the fresh space. Every metadata store it makes goes through jnote before it happens. The maps become open-addressing SlotMaps whose slot writes are journaled in the same way. The header gains a JournalRoot and an AllocRoot. I will confirm those still fit under the static_assert on kHeaderSize. Since the segment's layout changes, kLayoutVersion moves from 1 to 2 so that older segments are refused.

The containers need an allocator policy that does not rely on std::allocator machinery. SegMem supplies static alloc/release, each given `self` so it can locate its database through shared_db_at, and a note hook that forwards to jnote. The heap side gets a matching HeapMem. The heap QuarlDb keeps a std::map of its ranges locally. In a shared segment, registering a range again sends that range's old bytes to the journal instead. SigKey loses operator< and gains operator== plus a hash over its 33 bytes. Because SlotMap reports a duplicate insert as 17 instead of returning a bool pair, bound_dict_insert now checks for that code. The try/catch blocks go away, since nothing throws any more.

Journaling only works if every allocator store happens under the write lock. Some callers never took it, such as type-info registration on readers and shared_alloc_block or shared_free_block called from outside a transaction. For those I am adding LockScope. It takes the lock unless the calling thread already holds it, in which case the work becomes part of the caller's change. Otherwise the work is its own change. qelrt_db gains the state used by the lock holder. That is jlog, which records where notes go: nowhere, the journal, or a mini log used for a release at commit time. It also gains journal_on, jchain for the reserve used while a journal block is being chained, and the list of deferred releases. Releases are held back until commit so that a rollback never restores a pointer into a block that has already been reused.

Recovery has to run with no other process attached. To make that checkable, every attach or create takes a shared flock on the segment file, and recovery tries an exclusive one. At creation, the journal and allocator are formatted before the roots are allocated. If the segment is too small, creation still fails with 12.

Tests should kill a process at arbitrary points inside seg_alloc, seg_release and dictionary inserts, then check that recovery leaves the free lists and the dictionary consistent. They should also cover the reserve path when the segment is nearly full, and a release being deferred across a rollback. Nested LockScope on a thread that already holds the lock must not deadlock. Finally, attaching a segment with layout version 1 must be refused.